Writing an INI setting through a symbolic link fails when the link's target file does not exist yet. Installations keep settings files as links into a folder their users may write. The first write should create the target beside the link's destination and leave the link in place.

Today ReplaceFile only writes through a link when std::filesystem::weakly_canonical succeeds, and otherwise falls back to WriteFileAtomic on the link path itself. That fallback can replace the link with a regular file. For a dangling relative link like dangling.ini pointing at data/new.ini, the settings would then land beside the link instead of in the linked folder. I want to follow the link myself with read_symlink. A relative target resolves against the link's parent directory; an absolute one is used as-is. I repeat this for a chain, capped at 40 links as the kernel does, so a loop cannot spin forever. If read_symlink errors, I stop and write to whatever target I have reached.

The existing test already covers writing through a live symlink while keeping permissions. I'll extend it with the dangling case. It should create a data folder and a relative link to data/new.ini, then write a key through the link. Then it should assert three things: the link is still a symlink, data/new.ini holds exactly "[S]\r\nb=3\r\n", and reading back through the link returns the value.